When the broker answers a connection attempt, the MQTT publishing session reacts from inside libmosquitto's connect callback. There it may start publishing queued messages or, after a refusal, start the connection anew. Doing that work inside the library's own read call is fragile. The broker's answer should still be acted on promptly, with a refusal handled cleanly and an acceptance leading to publishing, but outside libmosquitto's callback.

Today PriPripojeni forwards the return code straight to Pripojeno. That callback fires from within mosquitto_loop_read in the session's poll loop, so whatever Pripojeno triggers runs while libmosquitto is still inside its read: publishing queued messages on acceptance, or tearing down and restarting on refusal. The code after the read already has to guess whether the callback ended the connection. It checks rc and m_pripojeno or m_pripojuje before writing. I want the callback only to note the answer in a new std::optional<int>, m_connack. I clear it just before each mosquitto_loop_read, then act on it once the read returns. I considered keying off the read's rc instead, but a refusal also ends the read with an error, so the stored CONNACK code says more. That is why it is checked first. If it is non-zero, I return at once and skip the write step. Otherwise the usual rc check and write follow.

Edge cases: a read that carries no CONNACK leaves m_connack empty, and behaviour stays as before. Because of the reset, an old answer is never acted on twice. The subscriber and recorder helpers in the other files also change mosquitto_loop_stop from forced to unforced after disconnect. That probably lets their loop threads finish the disconnect cleanly. Tests should cover a broker refusing the connection, with the session starting anew and not writing, and a broker accepting it, with queued messages then published.